Several UI test fixtures each repeat the same boilerplate. Each one creates the data modules, builds a TfrmProsforaSuppl window, captures message boxes, and later tears all of it down again. The copies have drifted: one fixture does not restore the working directory. The tests should share a single setup so they stay consistent.

In this file, LineDialogs derives straight from ::testing::Test. Its SetUp saves QDir::currentPath(), calls CreateDataModules and makes a TfrmProsforaSuppl. Its TearDown resets the window, calls DestroyDataModules and restores the saved folder. It also holds a TBoxCapture named boxes. UiPortFixture has a near-identical copy, and MainWindowFixture has another that never restores the current directory. I'll move this into a shared TWindowFixture that owns boxes, window and the saved folder, with the same create/destroy order. Each fixture then derives from it and keeps only its own members, here the root QTemporaryDir and the open helper.

The open helper and test bodies must keep working on the inherited window and boxes without any renaming, so TWindowFixture needs to keep those member names. UiPortFixture still needs its own TearDown to clear TAppUiPort::ChooserHook, and it should then chain to TWindowFixture::TearDown. MainWindowFixture now gains working-directory restoration, which probably affects nothing. The existing tests should pass unchanged. It is still worth checking that the current directory is restored after a test that changes folders.